Two image writers each carry their own copy of the write-retry loop around the file they write into: one for positioned writes of out-of-order rows, one for appends. The copies should go, and the file object should take positioned writes directly, with the same EINTR retry and error recording as appends, so the logic lives in one place.

Today PendingFile::write appends through ::write. It retries on EINTR, advances past partial writes and records any failure so that error() reports it. The BMP-style writer, which stores picture row y at row height - 1 - y, and a second writer both reach into fd() and run near-identical ::pwrite loops, the second also a ::write loop, then call fail() themselves. I'm moving the loop into a single writeAt that takes a signed 64-bit offset. A negative offset means append via ::write, otherwise it uses ::pwrite and advances the offset by each partial count. write() becomes a thin call to writeAt with -1, so append behaviour stays in one path. I'm using std::int64_t rather than off_t so callers can drop unistd.h and cerrno.

The writers' put and callback helpers then collapse to a single writeAt or write call. A test should cover out-of-order positioned rows landing at the right bytes, appends still following on, and a failed write leaving error() set and refusing later writes.